The daemon log only ever grows: every line is appended to daemon.log and nothing bounds its size. It should be rotated before a new line would take it past a configured size, keeping a configured number of numbered older files, so a long-running daemon cannot fill the disk.

Today `write_log_line` calls `ensure_log_file`, then opens the log through `open_private_file` with `O_WRONLY | O_APPEND`. It trims the text unless told `Trim::none`, adds a line feed, does one `write` and closes again, with no look at the size. Its comment already says only the log writer calls it. Rotation means knowing the current size and shifting old files along, and that belongs with that one writer. So I am moving the writing there instead of adding size checks and renames to this free function. Any other caller could then race the renames.

For that, `open_private_file` leaves the anonymous namespace and gets a public declaration, so rotated files get the same treatment: no symbolic links, no FIFOs or devices, only this user's regular files at 0600. `Trim` stays in the header because the writer still takes it, and it gets its own comment. The limits come from two new `AppConfig` fields, `log_rotate_bytes` and `log_keep_files`.

Edge cases:
- The check is "current size plus this line would exceed the limit". Reading the limit exactly matters.
- A single line longer than the limit must not rotate forever.
- With a keep count of zero, rotation probably just drops the file.
- The oldest file must fall off, not pile up.
- Each line must still go out in one write.

Tests should pin the boundary, the number of kept files, and that a symbolic link planted at a rotated name is refused. Callers of the removed function need a look.